The D3D sample application starts with no font object at all, so it cannot draw any on-screen text such as stats or help. It should create a bold 12-point Arial text font when the application is constructed, so later rendering code has a font ready to use.

Right now the CMyD3DApplication constructor sets `font` to nullptr, so any text drawing has nothing to draw with. The texture font class already exists, so I only need to include its header and build one in the constructor with "Arial", 12 and D3DFONT_BOLD. I use nothrow new instead of plain new so an allocation failure leaves `font` null rather than throwing out of the constructor of a global object (`theApp`). A throw there would happen before main runs, with nowhere to catch it. That means every user of `font` must still allow for null.

Building the font object is not the same as giving it device resources. Its device objects probably still have to be created and released in the application's device lifecycle hooks, and the destructor should delete it. I need to check those paths. A test should confirm that `font` is non-null after construction and that text renders once the device exists.